The SHA-1 helper for zero-filled input, zerosDigest, manages its OpenSSL digest context by hand and frees it only on the normal path. It should own the context the way the rest of the OpenSSL-using code does, so that cleanup happens on every exit.

Today zerosDigest calls EVP_MD_CTX_new, feeds one megabyte of zeros at a time plus the extra string, finalises into a 20-byte buffer, and only then calls EVP_MD_CTX_free. Any early return or exception added later between allocation and free would leak the context. The codebase is also moving to consistently named RAII aliases: the other sources are renaming MdCtxPtr, PkeyPtr and PkeyCtxPtr to EvpMdCtxPtr, EvpPkeyPtr and EvpPkeyCtxPtr, and replacing a manual OPENSSL_free with an owning wrapper.

So I wrap the new context in vz::EvpMdCtxPtr and keep a raw ctx pointer from get(). That leaves the Init, Update and Final calls as they are, and the explicit free goes away. The output and the length handling do not change. I should probably check that the header declaring vz::EvpMdCtxPtr is included in this file. The existing digest tests already cover the result, and it should be byte-for-byte unchanged.